The command-line tool should be able to run a script read from standard input when the statement argument is "-". It should read that script the way the sqlite3 tool does: a ";" ends a statement, a ";" inside quoted text or a comment is plain text, several statements may share a line, and the last one may lack its ";". The whole script must be one transaction, so that one failing statement keeps nothing of it. Also, a --check run by a user who may only read the data file must leave no side files that would block the next start.

Users bring presets and fixes written for the sqlite3 tool, and those are scripts, not single statements. Passing "-" as the statement and piping the file in is the obvious way to run them. Such scripts can have quoted values with semicolons in them, comments that mention semicolons, a statement split across lines, and a final statement with no ";". Splitting the text on every ";" would break 'a;b' and 'it''s; fine' and would also break the comment text. The tool has to find statement ends the way the engine does. Probably the simplest sound way is to let the engine prepare one statement at a time and carry on from its tail, rather than writing a quote-aware splitter by hand.

Atomicity matters more than the parsing. If a script deletes everything and then fails on a later statement, a user who runs it against the live bookkeeping file must find the file as it was. So I want one transaction around the whole script. Any error should roll it back, give exit code 1, and print the same "数据库操作失败！" message the tool already uses for a single failing statement. The test pins this down: after a delete, an insert, and an insert into a missing table, the count is still 4.

The first test builds a script from every awkward case at once. It has a leading comment containing ";", a quoted ";", a value spanning a newline followed by trailing spaces, a block comment, two statements on one line with a doubled quote, and an update that touches ID 1 before the unterminated last insert. The expected select output also fixes how the tool prints a newline inside a value: as an escaped \n within the tab-separated row. That keeps one row per line.

The second concern is --check on a file the user cannot write. Opening the file in its normal journaling mode, or taking the program's own lock, probably creates -wal, -shm, -journal or .lock files beside it. A read-only user may also be unable to remove them, and they could then stand in the way of the next start by the owner. The check needs to open the file read-only, with nothing created beside it. I still need to look at how the tool opens the file for the check, and whether the lock step is skipped there.

Testing this as root is tricky because permissions do not stop root. In that case the test makes the folder 0777 and the file 0644, then drops the child process to nobody with setgroups, setgid and setuid through the child process modifier. This needs grp.h and unistd.h in the test. If the drop fails, the child exits with 99 and the test skips instead of failing. As a normal user, chmod 0444 is enough. Either way the check must print "ok\n" and exit 0.

After the check, the test loops over the four side-file suffixes and expects none to exist. It then restores mode 0600 and inserts another row, which must succeed, and it expects a count of 2. That proves the read-only check changed nothing a later writer would trip over. Both tests go next to the existing check test, which already ends by counting rows, so the new ones reuse RunTool and RunToolWithInput as they are.